When XDG_CACHE_HOME is set to a relative path, the temporary directory ends up under whatever folder the process happens to be running in. Such a value is invalid and should be ignored, the way GLib ignores it, so temporary files go under ~/.cache instead of scattering into the working folder.

Today temporaryDirectory() builds its path from QStandardPaths::writableLocation(GenericCacheLocation) plus "/trellin/tmp", then runs mkpath and chmod 0700 on it. Qt 6.4 takes a relative XDG_CACHE_HOME as it is, so the folder gets created relative to the current directory. The XDG spec calls relative values invalid, and GLib ignores them. I keep using Qt's answer whenever the variable is empty or starts with '/'. That covers the unset case and the valid case without re-implementing Qt's logic. Only for a relative value do I build QDir::homePath() + "/.cache" myself. I don't try to resolve the relative path against anything, because no base for it would be meaningful.

A test should set HOME to a scratch folder, set XDG_CACHE_HOME to "relative/cache", and change into another scratch folder. It should then check that the result is home/.cache/trellin/tmp and that nothing named "relative" appears in the working folder. Afterwards it restores the directory and the environment.